Case folding text sends every character through ICU, even plain ASCII. It keeps ICU's edit record for each piece so it can map folded positions back to the source, and that record can only be walked forward. A search that looks up positions out of order, or steps back a little, cannot use the cursor. The header also pulls in ICU. I want folding to be cheaper on mostly-ASCII text, with a small position map, and lookups that accept nearby positions in roughly ascending order. Positions inside a folding or past the end should yield none. The folded text must stay exactly what ICU gives for the whole text.

Today `CaseFoldedText` cuts the whole source into pieces of about `pieceUnits` code units and folds each with ICU. Each `Piece` stores its start and length on both sides and an `icu::Edits`. `SourceCursor` keeps a piece index and an optional `icu::Edits::Iterator`, so it only moves forward, and every lookup must be higher than the last. The header includes `unicode/edits.h` for this. ASCII letters also go through ICU even though their folding is trivial. Many same-length changes, such as 'A' to 'a', never shift the offset between the two texts, yet the cursor still has to step past them.

The offset between folded and source positions changes only at characters whose folding differs in length. A folded position stands for no source position only inside a folding of more than one character. So I record just those characters, with folded and source start and length, as a sorted vector. Between two of them the offset stays fixed, and a lookup is arithmetic from the nearest record. The cursor then needs only `before_`, the count of such records whose folding starts before the last position. It can move forward or back from there, so nearby positions are cheap in either direction. That is simpler than repositioning an Edits iterator, which cannot go backward at all.

ASCII runs fold by hand, and only stretches beyond ASCII go to ICU, still in pieces cut between characters. The fold must match ICU exactly, including characters whose folding changes length such as ß, ŉ, ΐ and ligatures. It must also work for both `char` and `char16_t`. The `utf16Units` helper for UTF-8 becomes branchless so its counting loops vectorize. It probably sizes those pieces, but that needs a look. A piece ICU fails to fold still leaves the text not `valid`. Since the record no longer keeps ICU edits, I drop the comment's requirement that `source` outlive the object. Whether anything else still reads `source` later needs a check.

Tests should compare the folded output with ICU folding the whole text, for every ASCII code unit but NUL plus a mix of irregular characters. They should keep the existing test that pieces fold and map as the whole text, and check that positions inside a multi-character folding and past the end give none. They should also check that lookups going backward agree with lookups in ascending order.